At start-up the main window builds every secondary window at once: the preferences, scan-wait, rescan prompt, model and texture info, export error notice, open-wait, about and exit confirmation windows. Most users never open most of them, so start-up does work it does not need to. I want each of these windows made only when something first needs it. It should be made hidden, as a child of the main window, and in the current language. Asking for it again must return the same window. The tests should prove that nothing is made at start-up.

Today `createSecondaryWindows` runs during start-up and fills a `std::unique_ptr` for each of the nine secondary windows, one after another. The windows are all parented to the main window. The start-up test walks the main window's children, collects every `SecondaryWindow`, checks that none is visible and compares their object names against a fixed list. That list runs from TForm2 through TAbout to TConfirmit. The test therefore pins the eager creation order as something the program promises, which is exactly what I want to stop promising.

The fix is to make each window on first request, behind an accessor that returns a raw pointer. `scanWaitWindow()`, `preferencesWindow()` and the rest each check their member and build the window only when it is still null. A small `made` helper does the shared work. It applies the translated texts for the window's object name in the current `state_.settings.Language`, so a window made after a language switch still comes up in the right language. It also records the window in `madeWindows_`. The preferences window has extra setup that used to happen at start-up: it must select the current language and wire up its `languageChanged` and `rowColorsChanged` connections. All of that moves into its accessor. I still need to check that `applyLanguage` retranslates only the windows that already exist and handles the null ones.

I could have left the windows owned through unique_ptr, as now. But they are children of the main window, and the tests look for them that way. Once they become raw pointers, I have to fix the order in which they are destroyed. The destructor will delete the made windows in reverse order of making, so the last made goes first, much as the unique_ptr members unwound before. Doing this explicitly keeps them from being torn down by the QObject child cleanup in some order nobody chose.

Because a window is now made through a call, it can no longer be a plain public member. For the same reason I am turning the other public widgets into accessor calls as well. `tabWidget`, `closeButton`, `settingsButton`, `aboutButton`, `manualButton` and `statusBar` on the main window all become functions, as do the about window's labels and close button. Every test that touched these members directly has to be updated to call them. That touches the start-up, main-window and about-window tests alike.

The start-up test gets a new meaning and a new name. Right after start, the list of made secondary windows must be empty. Then the test asks for all nine windows, through one std::function per accessor. Each call must return a non-null window, and a second call must return the very same pointer. At the end the children, in order, must be TConfirmit, TAbout, TForm7, TForm6, TForm5T, TForm5M, TForm4, TForm3, TForm2, with none of them visible.

I deliberately ask for the windows in the reverse of the old start-up order. If the children list still matched the old order, I would know some eager creation had crept back in. The helper that collects the names also writes down "visible" when a window is visible, so a window that shows itself on creation breaks the comparison rather than slipping through. The check that the program has a style stays. The old separate non-null check on `exitConfirmation()` is no longer needed, because the loop now covers it.